The drawing surface can only draw in the 16 palette colours. Deviation plots need graded colours, and a colour bar has to show those same colours as filled blocks. Today this can't be done. The surface should be able to draw single points, unfilled circles and filled rectangles in any 24-bit RGB colour, both when rendering to an image and when recording calls in tests.

The DrawingSurface interface takes an int palette index 0..15 in line, pixel and circle. The image implementation clamps that index into palette_rgb. It caches the pen by storing pen_colour_ as an int, with -1 meaning no pen is set. To draw arbitrary colours I'm adding three pure virtuals that take a 0xRRGGBB value: pixel, circle and filled rectangle. Stretching the palette isn't an option, because every caller relies on the int being a palette index and the primitives check colours in one place. I'm defining the colour type as a uint32_t alias next to LineStyle, so no Qt type leaks into the interface.

Every implementer has to follow. That means the null surface in this header (empty bodies), the recording surface (new record kinds that store rgb and keep the rect size in x2/y2), and the image surface. In the image surface, pen and use_pen switch to QRgb, and pixel and circle become thin wrappers over shared helpers. Because the pen cache now holds a full colour, the -1 sentinel no longer works: as a QRgb it is 0xFFFFFFFF, which is opaque white and must still count as a valid colour, so a separate pen_set_ flag is needed.

Incoming rgb gets 0xFF000000 ORed in so it is opaque. fill_rect_rgb clips to the picture and skips empty boxes. The primitives should drop non-finite or non-positive sizes. Tests should check that the recorded rgb values come through exactly and that degenerate rectangles draw nothing.